The rules for editing the transaction tree are tied up in the editor and tree widget. Examples are when a type change or delete is refused, when a paste is refused, and how a copy is named. Today they can only be checked by driving the editor. They should be testable on their own, and the editor's tests should only confirm that the editor applies them.

The clipboard test now carries a data-driven copyName test with four rows: short, just fits, cut short and already full. Each row calls CopyName directly, pulling in store/countedits.h. Only the 60-character row goes on to exercise the editor. Judging by the rows, the copy name is the original plus " - Copy", cut to a width of 60. A 53-character name gets the whole suffix, a 56-character one gets " - C", and a full name is returned unchanged. The other rules are also being pulled out of the editing classes so they can be tested without a tree. These include the type-change and delete refusals, the paste check against the target's owners, and the sides each type keeps. Once the naming rule is covered by its own headless test, checking CopyName here just duplicates it.

I'll replace the pair with one slot, copyOfFullName, with no _data function, and drop the countedits include. The test keeps only the path a user sees. It sets a 60-character description on tag 17, opens the saved count, copies the transaction and checks the result. The copy must come back with exactly the same name and sit beside the original. That is the case where the editor's handling matters, because a name that cannot grow must not be rejected or mangled. The header comment should say the width rule itself is tested headless.